The map container's dump-header validation carries its own private helper for computing a CRC over a buffer while treating the 4-byte CRC field inside it as zero. The same "CRC with the stored field blanked" calculation is needed wherever headers embed their own checksum, and keeping a file-local copy invites drift between writers and readers. Please have this file use a shared CRC utility for that computation and drop the local copy. Validation results for both the short and full dump header checks must stay exactly the same.

Right now the file's anonymous namespace defines CrcWithoutField. It runs TnCrc32Update from TN_CRC32_INITIAL over the bytes before fieldOffset, then over four zero bytes, then over the rest of the buffer up to length. CheckFullMapInternal calls it twice. The first call checks the short header CRC stored at kFullMapShortCrcOffset across kFullMapShortCrcBytes. The second checks the full-header CRC at kFullMapCrcOffset across the header length. The helper is generic CRC logic and doesn't belong in a container file. Whatever writes these headers probably needs the identical computation, and two copies can quietly disagree.

My plan is to rely on a common routine, TnCrc32WithFieldZeroed, that sits next to the other TnCrc32 functions. I'll remove the local helper and change both call sites to use it with the same arguments in the same order: buffer, length, field offset. I'm not trying to generalise it further, for example with a variable field width. Both callers use a 4-byte field, and the stored values are read with TnLoadLe32. The shared routine has to match the old behaviour exactly. That means the same initial value and, if the old path applied one, the same final value handling, since the helper returned the raw TnCrc32Update result. It also has to cope with a field that sits at offset 0 or ends exactly at length. The old code left the bounds precondition fieldOffset + 4 <= length to the caller. I need to check that the callers still guarantee it before the call, and whether the shared version asserts it.

Other places in the project probably implement the same zeroed-field CRC, and they would be candidates to switch over too. For testing, I'd pin the shared function against a hand-computed CRC of a buffer whose field has been physically zeroed. I'd use a field at the start, in the middle and at the end. I'd also keep a round-trip check that a header written with a valid CRC still passes CheckFullMapInternal, and that a single flipped byte makes it fail.